The standings mailing assumes a fixed maximum number of participants. A pool with more participants than that limit leaves some of them out of the ranking and gets no mail for them, and the place table is sized by the limit, not by the pool. The mailing should cover every participant the pool actually holds.

MaakStandMailing sizes the place vector as MaxDeelnemers + 1. It skips standings rows whose slot falls outside 1..MaxDeelnemers, and it loops the mail slots up to MaxDeelnemers. So the fixed constant, not the pool, decides who counts. The participant collection can probably grow past that limit, since it exposes Grootte(). When it does, the higher slots are dropped from the ranking and get no mail. When the pool is smaller, the loop would index past its real size.

I'll size plaats from p.Deelnemers.Grootte() + 1, keeping slot 0 unused, and loop slots 1..Grootte(). For the row filter I'll call IsDeelnemerSlot(p, slot) instead of repeating the bounds check, so one helper defines what a valid slot is. It is not defined in these lines, so I need to check or add it and make sure it tests against the same size. That keeps plaats indexing within range. A test should build a pool larger than the old limit and check that the last participant gets a place and a mail. It should also check that a standings row with an out-of-range slot is skipped.